Several test files no longer match the project's formatting style. Examples are multi-line one-statement `_data()` slots, hand-wrapped JSON literals and range-for headers, and a comment with extra padding. Reformatting produces noise in unrelated diffs. The test sources should be brought back in line with the formatter, with no change in behaviour.

The new plain-text tests in several test files are wrapped by hand and do not match the formatter's output. Each `_data()` slot only calls `plaintexts::addMarkupRows()` but spans four lines, where the style puts a short single-statement body on one line. In this file the nested `QJsonObject` holding `MESSAGEINFO`, `RTNCODE` and `RTNMSG` is aligned under the opening brace. The formatter would instead break after `content{` and indent by a fixed step, fitting both inner pairs on one line. The other files show the same drift: long range-for headers, a `rowForElement(...)->findChild` chain, and a trailing comment with three spaces before it.

I want to apply the formatter's output as it is rather than hand-tune it, so later formatting runs leave these files alone. Nothing semantic may shift. The JSON keys, values and nesting stay identical, and so do the `QFETCH` and the `setReplyBusinessContent` call. The existing tests are the check: they should pass unchanged, and no new test is needed.